The test helper that waits for a runtime to stop can miss a failure. If a probe posted to the supposedly held queue runs at just the wrong moment, the helper treats it as refused and carries on. Any probe that runs should be reported as a failure.

In `once_runtime_stopping` the loop posts a probe that captures a `shared_ptr` and sets `*ran`. It checks `*ran` first and only afterwards checks `probe.use_count() == 1`, reading that as "the post was refused and the task dropped". The order is wrong. If the task runs and is destroyed after I read `*ran` as false but before I read the count, the count is 1 and I break out as if the queue refused it. The check I care about then passes silently. Reading the count first fixes the order: a count of 1 now means the task is already gone, either refused or run, and the later read of `ran` tells which.

The order alone is not enough, because the write to `*ran` happens on another thread. I want an acquire fence after the count read. It probably pairs with the release ordering of the shared_ptr decrement, so a run that the count shows finished is also visible in `ran`. I keep the deadline exit and the 1 ms sleep as they are. A test would race a probe that runs late against this loop and expect the failure to be reported.